The script checker rejects the <sync> and <drive> elements as unknown, although the demo runs them without complaint. Their attributes are not checked, and they are missing from the "did you mean" suggestions. This happens because the demo's dispatch and the checker each keep their own list of keywords, and the two lists have drifted apart. I want a single definition of the script keywords that both use, so the checker and the runtime always agree.

Today `Demo::dispatch` tests effect names first. It then walks its own static `DispatchEntry` table, which maps each keyword to a `Demo` member pointer and is matched with `child.is`. The checker instead calls `findKeyword` in the vocabulary. That list has rules for the original eleven keywords but no `sync` or `drive`, so those two fall into `unknownElement`. The checker also picks its per-keyword extra work by comparing names again in an if/else chain. Adding a keyword therefore means touching three places, and the vocabulary list is the one that got missed.

I will move everything into one vocabulary table whose entries carry the attribute rule, the handler, and a check kind. `dispatch` becomes a single `findKeyword` lookup, and the checker switches on the check kind instead of comparing strings. The handlers are private, so the table needs friend access. I prefer that to making them public. I also reject keeping two lists tied together by a count assertion, because a count cannot catch a renamed or swapped entry.

Some behaviour must be preserved. Effect names still win over keywords, and keyword order stays as it is. An element that matches nothing still does nothing in `dispatch`. Matching is case-insensitive on the full name through `strcasecmp`, so `load` cannot swallow `loadplugin`. Whether `child.is` compared the same way probably deserves a look.

Tests should pin down these cases:
- `<sync>` and `<drive>` pass the checker with their attributes.
- A misspelled attribute on either one is reported.
- The unknown-element suggestions list both keywords.
- A bad `base` on `<sync>` is flagged.
- Each keyword still reaches its handler at runtime.